The test that a rules file planted by another account in a shared sticky folder is passed over only runs as root, and even then it fakes the planting by chown-ing our own file to uid 65534. On ordinary developer and CI accounts it is skipped. The test should run wherever a second account is available, and the foreign file should really be written by that account.

Right now the test skips unless geteuid() is 0. Under root, it writes the candidate itself, checks that usableRulesFile accepts it, and then hands the file to 65534 with chown. That number is fixed and is assumed to be nobody. So the check is rarely exercised, and the "other account's file" is our file with a changed owner, not one another account actually created in the sticky folder. The other test files are moving to a shared helper for running a command as another account, so I am using it here too. The skip condition becomes the QORV_NEEDS_OTHER_ACCOUNT() guard instead of a root check. I remove our candidate and have test::asOtherAccount recreate it with echo into the path given as $1. I assert the command returns 0 and then expect usableRulesFile to reject the file.

The folder from mkdtemp gets all permissions plus the sticky bit before the other account writes, so she can create a file there. Removing our copy first matters because the sticky bit would stop her from replacing a file we own. The checks that stay the same are that our own file is accepted and that an absent file is rejected. The shared folder is still removed with remove_all at the end. I still need to confirm that remove_all succeeds on her file when we are not root. It probably does, since we own the folder.